Reading a whole file into a string is currently done by a private helper inside one test file. Other framework tests need the same thing. It should be available from the shared test helper header, so tests stop keeping their own copies and all behave alike.

The shared test header already gives tests the ScriptedModule and a line-capturing logger, all inside the kx_test namespace. One test file keeps its own read_file in an anonymous namespace. It opens an std::ifstream, streams rdbuf() into a std::stringstream, and returns the text. I want that helper available to every test. The plan is to move it into the header as an inline function in kx_test, so each translation unit that includes the header doesn't get a duplicate definition. The header needs <fstream>, and I'll update the opening comment to mention the new helper.

I'm keeping the behaviour the same. If the file can't be opened, the result is an empty string, and the comment should say so. The old file then drops its copy and brings in kx_test::read_file with a using-declaration. That way its existing calls work without edits. I should check that it still gets <sstream> through some include, since the helper uses std::stringstream. A test should show that a known file's text comes back exactly and that a missing path gives an empty string.